Every event is written to SQLite in a transaction of its own. When many events arrive together, each one pays for a separate BEGIN and commit. We want a way to group several event writes into one open transaction. Each write must still succeed or fail on its own: a failed or throwing write undoes only its own changes and leaves the earlier writes in the group intact. The group must be committed before the database is reset or destroyed, and before an ungrouped transaction runs, so that no writes are lost or left hanging.

Today the store offers performTransaction, which wraps a block in BEGIN and END and rolls back on failure or exception. It also offers bare beginTransaction, endTransaction and rollbackTransaction, all stepped through stepTransactionStatement so that the statements stay in the statement cache. Nothing lets a block run inside a transaction that is already open. Calling performTransaction there would issue a nested BEGIN, which SQLite rejects. So grouping writes needs a store-level primitive that scopes one block inside the outer transaction. I will add performSavepoint, which runs SAVEPOINT write_step, then the block, then RELEASE. Savepoints nest and leave the outer transaction alone, which bare BEGIN/ROLLBACK cannot do. It refuses to run unless a block is given, the database is open, and a transaction is already open. I will add isInTransaction, built on sqlite3_get_autocommit, to check that last condition.

Undoing has a subtlety. ROLLBACK TO leaves the savepoint on the stack, so undoing a step means ROLLBACK TO followed by RELEASE. Some errors also make SQLite roll back the entire transaction, and then no savepoint remains. So the undo path checks isInTransaction first and logs if either statement fails. A failed block is refused with "Transaction failed". An exception triggers the undo and is rethrown. A failed RELEASE reports "Failed to end transaction" with monitor context and then undoes the step. I will update the comments on stepTransactionStatement to cover the savepoint statements.

On the database side, performGroupedTransaction will open the group's transaction lazily and track the depth of grouped blocks. When performTransaction is called inside a grouped block, it uses a savepoint. Outside one, it first commits the pending writes. reset and the destructor also commit, because closing the connection mid-transaction would roll the writes back. Tests should check several things: a false or throwing block leaves earlier grouped writes in place; a block that makes SQLite roll back the whole transaction ends the group cleanly; performSavepoint refuses to run without an open transaction; and savepoints nest correctly.